The knob's circular and linear drag loops, and the kick button's press loop, each carry their own copy of the same "let the frame idle, poll the mouse, stop when the left button is up or the control has left its frame" step. The copies should become one shared behaviour, so that drag tracking stays consistent across controls and fixes land in one place.

Today CKnob::trackCircular, CKnob::trackLinear and CKickButton::mouse each repeat the same step while the left button is held. They fetch the frame and bail out if there is none, call doIdleStuff, then stop if getFrame() is now null, if pollMouse fails, or if kLButton is no longer set. The re-check of getFrame() after idling matters because idle processing can detach the control. Any copy that drifts and drops that check would poll through a stale frame. I am moving the step into CControl as a protected followPointer(where, buttons) that returns whether tracking should continue, with the same short-circuit order.

trackLinear becomes a while loop over followPointer. That keeps its old order: poll first, then act. trackCircular and the kick button call it at the end of each pass, as before. Tests should pin down three things: a release ends the drag, a control removed from its frame during idling ends the drag without touching the frame again, and modifier changes are still seen through the updated buttons. Other controls with hand-written loops probably need a look too.